Each widget benchmark executable has its own copy of the same main body: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart, since only one of them rejects unrecognized command-line arguments. I want a single shared startup path so that every benchmark binary behaves the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark mains have the same body. The exception is the SuperFindPage-related benchmark, which also calls benchmark::ReportUnrecognizedArguments and returns 1 when that reports a problem. That drift shows why copy-paste is the wrong shape here. I'll move the body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in WidgetBenchMain.h, and have every main return its result.

The helper should keep the unrecognized-argument check. Without it, that one binary would silently lose the check and the others would never gain it. It must also keep the existing behaviour: respect a QT_QPA_PLATFORM the user has already set, and create the QApplication before any benchmark runs. The helper needs an implementation file, and the benchmark targets have to build and link it, probably in the CMake setup. A quick check that matters: a benchmark binary given a bogus flag should exit non-zero, and a normal run should still work headless and exit 0.